The Win32 serial port wrapper trusts callers to use it in the right order. A second OpenPort call overwrites the stored handle, so the earlier one is lost and never closed. Configure, write or read calls made before any port is open pass an empty handle straight to the OS. Each of these misuses should fail cleanly and report false.

Today OpenPort calls CreateFileA and stores the result in handle_ without checking whether handle_ already holds an open port. A second open therefore drops the first handle, and nothing closes it afterwards. ConfigurePort, WriteBytes and ReadBytes all use handle_ as it is. When no port is open they hand a null handle to GetCommState, WriteFile or ReadFile. Windows probably just fails those calls, but the wrapper should not count on that. It should say plainly that a port must be open first. I will guard each entry point. OpenPort refuses when a handle is already held, and it also refuses a null name. The other three return false, or {false, 0} for ReadBytes, when handle_ is null.

I could instead have OpenPort close the old handle and then reopen. That would hide caller mistakes and could disrupt a port that is still in use. Refusing keeps the rule of one port at a time. The guards assume the class uses nullptr to mean closed. I need to check that the constructor, the destructor and any close path set handle_ back to nullptr, since an INVALID_HANDLE_VALUE left behind would slip past these checks. Tests should cover these cases. A second open fails and keeps the first port working. Opening with a null name fails. Configure, write and read on a fresh object all return false.